Support staff diagnose viewer problems by grepping the process's standard error for a few fixed log lines: the click report with its coordinates, the record counts printed when a search is pressed, and the line written when the TV action is entered. Nothing in the test suite checks these lines, so a change to formatting, precision or the coordinate convention could break those greps without anyone noticing. I want the exact text of these diagnostic lines, including the six-decimal coordinates counted up from the bottom of the content area, covered by the main window tests so that they cannot drift.

The main window tests already launch a viewer through LaunchedViewer, drive it through AppDelegate and check network traffic with bodiesTo, but nothing looks at what the process writes to stderr. The diagnostic lines probably come from plain C-style printing, with a bracketed prefix such as a timestamp before the message, so the only dependable place to observe them is file descriptor 2 itself.

I could use a Qt message handler or QTest::ignoreMessage, but those only see output that goes through qDebug and friends. They would miss raw writes to stderr and would not show the final formatted text that support actually greps. So I'll redirect the real descriptor instead: open a QTemporaryFile, flush stderr, save the old descriptor with dup, point STDERR_FILENO at the file with dup2, and later flush again, restore and read the file back. Reading should also restore first so that later output lands in the terminal again. The destructor restores too, so a failing QVERIFY that returns early cannot leave the test runner's stderr pointing at a temporary file. This needs unistd.h and cstdio, which ties the test to POSIX; that seems acceptable here.

The capture starts only after the window is shown and exposed, so startup chatter stays out. I silence the server on kServerPath so the search has no results, which should give "rcount=0, b4fcount=0". The click goes to the central widget at (20, 30). Because y counts up from the bottom of the 680-point content area, the expected line reads 20.000000 650.000000, which pins down both the flip and the %f precision. I match on "] " at the front and "\n" at the end, so the message must be the whole line after the prefix and nothing more. Whatever time or tag the prefix holds stays free.

When a check fails, the captured log is passed to QVERIFY2 so the actual output is visible. The method searchPressedn has an unclear name, but it is what AppDelegate offers, and I call it together with tvaction directly instead of going through menus. Whether the application already emits exactly these strings still needs a look; if not, the printing code has to be brought into line.